When a file or a piece of text is dropped onto the main window, the zone's handler runs inside OLE's Drop call. If that handler shows a message box, the program the drag came from stays blocked until the box is closed. The drop should end at once, and the handler should run afterwards in the window itself, so the source program is never held up.

Right now DropTarget::Drop works out the effect and takes the offered path. Then it calls the zone's onDrop directly, from a copy, with an AddRef/Release around it in case a modal notice lets the window be destroyed. The trouble is that DoDragDrop in the source process does not return until our Drop returns. Any box the handler shows therefore freezes the other program. I'll have Drop just set the effect, store the handler and path as a pending pair, post a message to the window and return S_OK. The window handles that message by calling a new DropArea::RunPendingDrop. The target will need the HWND, so its constructor gains a window argument. I'm posting a message rather than using a timer because it keeps things on the window's own queue, in order. The message number must not clash with the main window's other WM_APP message, so the main window's header needs a look.

Some edge cases. RunPendingDrop should exchange the pending handler out before it runs, so a stray second message does nothing. It should skip the call if zones_ is empty, which probably means the target was already let go. The AddRef/Release guard stays because a modal can still destroy the window. It's cleaner to give DropZone a Handler alias for the function type. Tests should check that Drop returns before the handler runs. They should also check that the handler runs exactly once, with the first path, when the window processes the message.